In the server-text tests, the label and tool-tip cases delete the widget they build by hand when they finish. Who owns each screen should be consistent and stated clearly. Screens should be cleaned up the same way the fixture cleans up everything else, so the cases don't manage memory themselves.

Right now `labelsShowServerTextAsTyped` ends with `delete widget` and `toolTipsShowServerTextAsTyped` ends with `delete card`. The builders behind `ServerTextScreen` take the `ShellFixture` and return a `QWidget *`, and they probably parent the screen into the fixture's window. If so, the manual delete is redundant. It also gets skipped whenever a `QVERIFY` or `QCOMPARE` fails earlier and returns from the case, so cleanup depends on the test passing. I'll rely on the window owning the screens and say so in the comment on `ServerTextScreen`, instead of adding scope guards or smart pointers in every case.

I still need to check every builder to confirm it really parents into the fixture's window and that the fixture destroys that window after each case. Otherwise the widgets leak or carry over between data rows. The existing assertions, such as `showing > 0` and the tip text comparison, stay as they are. What should hold is that cases leave nothing behind between rows.